The two overloads of komunikat, one taking a numeric code and one taking a letter, each repeat the same six-step page assembly. The only difference is which OK button they write. Keeping that duplicated page skeleton in sync is error-prone. I want the shared layout written once, with the output of both message pages left exactly as it is today.

Right now both komunikat overloads do the same things in the same order. They read postedClient, build a wirtualnaReklama through postedRotation (passing 0 when dropClient is set, otherwise the client), call pageStart, and open the message box with texts.message, the message, the icon and "middle". Then one calls messageButton(code, client) and the other calls letterButton(letter, client), and both finish with messageClose. The problem is simply that this skeleton is duplicated. Any tweak to layout or rotation handling has to be made twice.

I'll pull the skeleton into a function template that takes a callable for the button step and hands it the client it already read. Each overload then passes a small lambda that captures its code or letter. I'm choosing a template over a function pointer or std::function because the lambdas capture state, and a template keeps everything inline with no extra dependency. Another overload-based helper would just move the duplication somewhere else.

The order of calls must not change. The client is read once, before the rotation, and the button is written between messageOpen and messageClose. komunikatYesNo and question look similar and could probably use the same helper later, but their buttons differ, so I'm leaving them alone for now. A test should compare the HTML rendered for both overloads, with dropClient both true and false, against the current output.